When a genre row has NULL in its year columns (TB, TE) or its place columns (RX, RY, RW, RH), the genre reader turns each of them into 0. A genre without stored years or place is then read as spanning year 0 with an empty marker, while the genre editor shows the same genre with the time line's and map marker's default years and place. The reader should give such missing values the same defaults the editor uses, so both agree on what an incomplete genre means.

Today ReadGenre fills the GenreRow with FieldByName(...).AsInteger() for TB, TE, RX, RY, RW and RH. A NULL column comes back as 0, which the comment on GenreRow even states. The editor side reads the same columns through a file-local ReadInteger helper in TE_genre. That helper leaves the target untouched on NULL, non-numeric text or a missing column, so it relies on the caller having seeded a value. I am changing PrepareEdit so a record without a value takes a fresh TEpochLine's or TLocationMarker's default instead of whatever the previous genre left. With that, the reader and the editor should read these columns the same way.

Rather than keep two copies, I am moving the helper into TGenreReader as a static IntegerOr(record, column, fallback). It returns the fallback instead of leaving an out-parameter alone. It reads AsVariant, accepts the value only if it is not null and toInt succeeds, and catches std::exception so a missing column also falls back. The exception catch is why this file needs the exception header. The declaration has to go into the TGenreReader header so TE_genre can call it. In ReadGenre I construct a TEpochLine and a TLocationMarker only when the query has a row and pass their YearBegin, YearEnd, Left, Top, Width and Height as fallbacks. The defaults therefore live in one place, the types themselves, and are not repeated as literals. The name and shape columns still read as strings, where empty is fine. When there is no row at all, GenreRow keeps its zero initialisers, and the comment should say that.

Tests should cover a genre whose year and place columns are all NULL and check that the reader yields the default years and marker values rather than 0. They should also cover a column holding non-numeric text. In the editor, a NULL genre edited right after a fully set one should show the defaults and not the previous genre's values.